Every time a menu bar's entries are laid out, each entry's text is measured again with the menu font, even when nothing in the menu has changed. Bar layout happens often, so this repeated measuring is wasted work. Widths should be measured again only when entries or menus actually change.

Today MenuLayout::barEntries opens a TextMeasure on every call. It walks the items and computes each width: a padding for separators, SM_CXSIZE for caption boxes, a small icon plus padding for a system-menu entry, and measured text plus padding for everything else. It also finds the first right-justified entry along the way. Nothing is kept between calls. I want to cache the widths on the MenuRecord, stamped with a counter from the MenuTable. A widths cache needs to know when it is stale. Entries can be added, changed or removed, and a menu can be destroyed or become a window's system menu, which changes how an entry draws. A single table-wide revision is the simplest way to cover all of that. Tracking dirtiness per record would miss system-menu changes that happen on other records. The revision starts at 1, so a record stamped 0 has never been measured.

The cache fields are mutable because barEntries takes a const record. Greying or checking an entry does not change its width, so those mutators need not bump the revision. Every mutator that can change a width must call changed(), and I still need to check each one. The right-justified search becomes a separate find_if. A test should pin down that renaming an entry or turning a menu into a system menu changes the bar rectangles, and that a repeat layout with no changes gives the same rectangles as before.